Filling a string grid with a whole page of names is slow, and the time goes into the scroll bars. Every call to UpdateScrollBars sets both bars again, even when nothing they show has changed. Setting a bar redraws it straight away, and that costs more than drawing a full page of cells. A page switch, a clear or an import can trigger several of these updates in a row. The grid should only touch a scroll bar when its range, page size or position really differs from what the bar already shows. Scrolling and resizing must keep working as they do now.

Today UpdateScrollBars clamps topRow_ and leftPixel_. It then fills a SCROLLINFO for each bar with the range, page and position and calls SetScrollInfo with redraw on. It does this unconditionally every time it runs. A grid refill probably runs it more than once, each time with the same values, and each call redraws the bar. That is wasted work and it shows. ScrollToRow and ScrollToPixel separately move the thumb with SetScrollPos.

My plan is to remember what each bar was last given. A small TScrollState struct holds max, page and pos and uses a defaulted equality. The grid keeps one for the vertical bar and one for the horizontal bar. A helper, SetScrollBar, compares the wanted state with the remembered one and returns early if they match. An alternative would be to cut down how often UpdateScrollBars is called from its callers. That is scattered and fragile. Comparing at the single point where the bar is set catches every redundant path. Asking the system with GetScrollInfo before each set would add a round trip on every update, where a cached copy avoids it. I start the cache at -1 in every field so the first update always goes through.

One trap is ordering. Setting a bar can show or hide it, which resizes the client area and re-enters UpdateScrollBars through the size handling that sizing_ already guards. So I store the new state before calling SetScrollInfo. The re-entrant call then sees the state as already shown and stops, instead of setting the bar again. The other trap is keeping the cache honest. ScrollToRow and ScrollToPixel change the position behind the helper's back. They must update vertical_.pos and horizontal_.pos as well. If they don't, a later update that brings the position back to an old cached value would wrongly be skipped and leave the thumb in the wrong place.

A test can't see Win32 scroll bars directly. The form-level tests cover the related grid behaviour instead: a page switch, a clear answered Yes, an import and the start-up fill should each notify each grid's view exactly once, with the last cell already holding the final text. The scroll-bar cache itself probably needs a manual check. Resize the window across the point where a bar appears, and scroll by wheel and keyboard, to confirm the thumbs stay in step.